A published release today is just an unsigned all-file list plus a seed file. Nothing lets a downloader tell whether the list came from the publisher, or whether it is an older release passed off as current. I want an optional signature on the list that carries a release number and an optional expiry.

The publish header now describes three outputs: the gzip-compressed list with its names in code page 936, the seed file, and the files folder. PublishOptions holds the source, the output, the base URL, copyFiles and threads. Nothing in it asks for or describes a signature. I plan to add a sign flag, a VodoZorezire::MinisignSecretKey taken from core/minisign_format.h, a release number, and an expiry given as seconds since 1970, with 0 meaning no expiry. Release and expiry go into the trusted comment, so they are covered by the signature and can't be swapped out separately. I'll name the output kSignatureFileName and put it next to the list as allfilelist.data.minisig, and the seed has to name it. Using the minisign format lets keys made by minisign -G -W work, and the CLI can also make its own.

The command line will need --sign, --release and --expires, plus --keygen. --keygen must refuse to overwrite an existing key file. I probably also need to make sure --sign comes with a release of 1 or more. Tests should check that unsigned publishing leaves out the .minisig file. A signed run should produce a signature that verifies against the list bytes, and its trusted comment should hold the release and the expiry. An expiry of 0 should leave the comment with no expiry.